Case-blind text lookups in netlisting still call wxString::CmpNoCase for every compare. This covers the refnum/ref attribute names, symbol field names and the $$SPICE prolog/epilog fields, and the per-call library cost adds up across every part. They should use the project's faster case-blind comparison instead. A test should prove it orders and equates texts exactly as CmpNoCase does, including Cyrillic.

Today CNoCaseLess walks both wx_str buffers. It skips equal characters, lowers the differing ones with std::towlower, and falls back to length, but it only answers "less". Everywhere else equality is still tested with CmpNoCase(...) == 0. GetPartAttribute does this for "refnum", "ref" and each field description, and WriteSpiceDeck does it for the four $$SPICE_* field names. Each of those calls goes through the library per compare, and those against a literal build a wxString from it each time. I'll lift the loop into a three-way CompareNoCase returning -1, 0 or 1. CNoCaseLess becomes a thin wrapper over it, and SameNoCase adds a length check first, which is valid because lowering keeps length. Call sites get static const wxString constants so no temporaries are built.

The risk is drifting from CmpNoCase's order. The cases to check are a prefix sorting before its extension, digits against letters, "1a" against "1A", mixed-case VCC variants, and non-ASCII Cyrillic, where towlower depends on the locale. The test should compare all pairs from such a list against CmpNoCase. It should compare only the sign for the three-way result, and use exact equality for SameNoCase and CNoCaseLess.